Opening a table file that another program is holding waits too long, and it fails in a confusing way. Today the open waits as long as later statements do, at least the default busy time, even when the lock recovery option is set to 0, meaning "do not wait". The open should wait only the recovery time that was given. It should keep the current wait when no recovery time was given. Statements afterwards should keep their longer wait. If the open gives up because of another program's lock, it should report access denied, with a cause saying the file is in use by another program.

Right now `TableFile::open` computes `busy = max(kDefaultBusyMs, recoverSeconds * 1000)` and passes that single value to `threadConnectionFor`. That value governs both opening the connection and every statement the open runs. Because `recoverSeconds` defaults to 0 and is clamped up to `kDefaultBusyMs`, a caller cannot make an open fail fast. A lock hit during the first read, while setting the journal mode, or during an upgrade comes back as a raw busy error instead of access denied. I'll make `recoverSeconds` default to -1, meaning "as statements wait", and derive a separate open wait from it. `Connection::open` and `threadConnection` need overloads that take `openWaitMs`. Before the connection exists, the first read in `openForReading` gets its own busy handler. The handler logic moves into a shared helper, so this wait is reported to the lock-wait observer just as a statement's wait is.

The connection is per-thread and probably reused across tables, so I won't change its busy timeout for good. Instead, `limitOpenWait` and `endOpenWait` bracket the open's steps inside a scope guard, and that covers every early return. `open` wraps the steps and turns any lock failure (SQLITE_BUSY or SQLITE_LOCKED) into `kAccessDenied`, unless the result is already access denied. Tests should check that a recovery time of 0 on a file another process has locked fails promptly with access denied and the lock cause. They should also check that statements after a successful open still wait the full busy time, and that the default open behaves as before.